An offered reply is meant to be typable with the key only once it has stood on the operator's screen for ShownMs. Today that time counts from the moment the status line is written out, not from when the terminal has actually shown it. Over a slow link or with a slow terminal, the key can type a reply the operator never saw. The time should count from when the terminal confirms it has drawn the offer. The far end's own status queries must still be answered, and terminals that never answer must keep working.

Right now `Draw` writes the plain-text prefix and the offer line to the operator, then sets `Offer->ShownAt = now`. So ShownMs runs from korvel's write, not from the terminal's display. Reports the operator's terminal sends back are classed as `TInputKind::Report` in `Typed`, and each byte goes straight into `ToConnection`. Korvel never learns anything from them.

The terminal can tell us when it has caught up. After drawing, korvel can ask the status question (`kStatusQuestion`, ESC [ 5 n). A terminal answers that only after it has processed everything before it, so I split the offer's time in two. `DrawnAt` is when we wrote it, and `ShownAt` stays empty until the matching answer comes back. Each drawing that asks the question gets a serial from `DrawSerial`. A late answer to an older drawing must not validate a redrawn offer, so I only set `ShownAt` when the answer's serial equals `Offer->Serial` and no redraw is due. I considered a fixed delay after drawing, but a slow terminal can exceed any fixed delay. The status answer measures the real delay.

The far end may ask the same question, and answers come back in order. So I keep a FIFO, `Questions`. Korvel's own entries carry a non-zero serial (the question at `Start` uses -1), and the far end's questions carry 0. `NoteQuestions` scans received text for ESC [ 5 n and for the one-byte CSI form 0x9B 5 n. A question can be split between two reads, so I keep only the last three bytes of the previous read and check the seam for a match that reaches into the new text. I copy no more than that, and I wipe the scratch buffer, because received text may contain the echo of a typed reply. `Typed` now collects a report's bytes in `ReportHeld` until the input sorter marks the last byte with `Ends`. `Report` then decides whether it is a DSR answer (introducer, digits, final `n`). Answers to korvel's questions are swallowed; everything else goes to the connection as before.

Some terminals never answer. `Start` therefore takes the output and asks once, setting `SyncDeadline` to now plus `SyncMs`. If no answer comes by then, `TerminalAnswers` marks the terminal Silent. It drops korvel's pending entries from the queue so the far end's answers stay paired correctly, and it falls back to counting from `DrawnAt` for an offer still waiting. `Tick` calls it, and `NextDue` wakes us at `SyncDeadline` while the terminal's state is unknown and an offer stands. Once the terminal is Silent, `Draw` asks nothing and sets `ShownAt` to now as before.

Some changes reach other places. `Start` and `TypeReply` need new parameters, so their callers must change. `TypeReply` uses `now` for a new `EchoUntil` of 5000 ms. When text arrives after that point with an echo still awaited, I treat the far end as not echoing: I feed the held characters through `ReceivedChar` and wipe `Held` and `Echo`, so received text is no longer held back waiting for an echo that never comes. The header needs `<deque>`, the new members, the `SyncMs` setting and a `PlainText` setting. `Draw` and `TypeReply` should read the prefix from `Settings.PlainText` so a Linux-console variant can be configured. The input sorter must set `Ends` and must recognise 8-bit introducers outside UTF-8 characters.

Tests should cover several cases. The key must not type before the matching answer arrives. A stale answer after a redraw must not count. The far end's DSR must be forwarded while korvel's is kept back, including when both are pending at once. A question split at every byte position between reads must be found, and so must the 0x9B form. A silent terminal must fall back after `SyncMs`, with a pending offer dated from its drawing. Non-DSR reports must still pass through unchanged. Held text must be released once the echo window lapses.